Each setting's default value and its parsing rule are written out separately wherever it is read. For example, the fetch limits and the FTP timeout each parse their own numbers. Defaults can drift apart between readers. I want one place that defines each setting's default, and one shared way of reading positive numeric settings.

Today fetchLimitsFromSettings carries its own lambda. The lambda reads a setting as a 64-bit number and falls back to the current FetchLimits member when the value does not parse or is zero or less. Otherwise it caps the value at a maximum. The fallbacks are the literals in the FetchLimits struct. The upload code repeats the same parse with its own DefaultTimeoutMs, and the port-scan timeout passes its default inline. The settings module is gaining a table with a built-in fallback for each key. I will use that and the shared positiveSetting helper here, rather than keep a lambda that only this function can use. The struct members will take their defaults from settingDefault, so a fresh FetchLimits and one built from settings agree.

The caps still matter. timeoutMs and stallMs are ints, so I cap them at the int maximum before the cast. maxBodyBytes is capped at the qint64 maximum. The helper probably returns the table default for bad, zero or negative input, and that needs a check. Tests should cover a missing file, an unparsable value, zero, a negative value and an oversized value, and should confirm each result matches what the struct starts with.